Today motorGoTo cannot be cut short. Once started, it polls until the rotation count reaches the target or the no-progress timeout fires. A caller that needs to abandon the move, for example on user abort, has no way to do so. The wait should be cancellable through the project's shared wait-cancellation mechanism, as the sonar read is. Callers should be able to tell a cancelled move apart from one that was reached or timed out.

motorGoTo reads the count once and chooses forward or reverse. It then polls the count back to back until a poll finds it at or past the target. If the count gets no nearer for noProgressLimit, it returns kTimedOut. In both cases it sends the stop, braking or coasting as `brake` says. Nothing outside can interrupt that loop. The sonar wait is gaining a waitCancelled() check, so the motor wait should honour the same signal. That way one cancel ends whichever blocking call is running.

I'll check waitCancelled() in the loop after the reached test. A count that is already at the target still counts as kReached. When the check fires, I return a new kCancelled value and send no stop. The one who cancelled owns the motor and may want it running, so a silent stop would surprise them. The header comment has to say the motor runs on. Callers that switch on GoToResult probably need a look for the new value. A test should show that a cancel returns kCancelled with no stop telegram sent, and that reaching the target still wins over a pending cancel.